Price suggestions from the price book become very slow once the book holds many products. Each item's description search matches any shared word, so common words pull in thousands of products per item, and only a few ranked candidates are checked, so a close description can be missed. Saving a proposal again rewrites all of its entries even when almost nothing changed. Opening a book always takes a write lock, so a book another program is writing cannot even be searched. Suggestions and saves should stay fast on large books, and opening an up-to-date book should only read it.

Today, when an item has no code match, `suggestOne` quotes every word from `searchWords` and joins them with OR (or `|` on Postgres), takes the best `kCandidates` (8) by rank, keeps those with Dice similarity of at least `kMinSimilarity`, and returns the latest entry of the first one that has any. A word that half the products hold makes the match touch a large part of the table for every item, and ranking by shared words does not rank by similarity, so the closest product can fall outside the eight. The code path also runs two queries: one for the same municipality, then up to 50 rows from any municipality.

A description close enough shares at least about half its words, so it must share its rarest ones. I want to search with AND over the three rarest words, then the two rarest, and only the single rarest when the item has two words or fewer. Rarity comes from SQLite's fts5vocab in 'row' mode over `products_fts`, which gives the number of products holding each term. Words above the larger of `kCandidates` and 5% of the product count are dropped, and counts are cached for one run of `suggest`, cleared by `forgetCounts` as it starts, with `suggestOne` clearing them too. Postgres has no such table, so there I simply use the first words in order. The candidate limit goes to 16, and among them I pick the one with the highest similarity instead of the first one that passes. Before any of this, an exact lookup on `products.words` plus unit catches the same words in any order. For that, the column has to hold the words sorted (`wordsKey` when a product is added) and needs an index on (words, unit). One open question is products saved earlier, whose words are stored in their original order. They would miss the exact lookup, though the rare-word search should still find them. I also need to check whether the migration step I am extending has already reached users' books, because a book already at that version would not get the index or the vocab table.

For codes, I fold the two queries into one that selects `pr.municipality = ?` as `same` and orders by it first. The first row that is the same municipality wins outright. Otherwise the first with enough similarity wins. That flag lands at column 13 after `kEntryColumns`, so the binding order shifts to muni, code, unit.

In `migrate`, I read the version first and return if it is already the last, so opening never writes. On Postgres, `LOCK TABLE schema_version` cannot run before the table exists, so I take `pg_advisory_xact_lock` instead, then create the table and read the version again inside the transaction. I also set a larger SQLite page cache, since a big save spreads across the indexes.

In `record`, instead of deleting every entry of the proposal, I load the existing entries keyed by all their stored fields, joined with NUL, and keep a list of ids per key so duplicates are counted. Each incoming item consumes one matching id, and unmatched items are added. Leftover ids are deleted one by one. Only added items need products looked up or created, and the existing sorted-order logic that avoids deadlocks stays. The key must use the same normalisation as the insert: trimmed strings, `normUnit`, and `scaled` with the same precisions.

Tests should check several things. Reordered or differently accented words get an exact match at score 1. A close description sharing rare words is found even when common words dominate the book. The most similar of several candidates wins. Same-municipality code hits win over others. Saving an unchanged proposal keeps its entry ids, while a changed or duplicated item is handled correctly. Opening an up-to-date book takes no write lock.